When the windowless run writes to a terminal, its progress display can leave a status line without a finished line. If a handler error, a critical or fatal toolkit message, or the normal end of the run then prints something, that output lands on the end of the unfinished status line. The result is garbled output, and the error message is harder to read. Anything else printed to the terminal should start on a clean line. The run should also always leave the terminal with the status line finished. When output is not a terminal, nothing should change.

Today RunHeadless builds a THeadlessHost over std::cout and std::cerr with a steady-clock time source, and nothing tells it whether stdout is a terminal. The other writers to the terminal know nothing about the host's status line. ExitOnHandlerError flushes cout and writes the error class, message and stack trace to cerr. LogToolkitMessage writes critical and fatal Qt messages to cerr. At the end, RunHeadless only flushes cout after QCoreApplication::exec returns. If the host keeps a rewritten status line on a tty, all of these write into the middle of it.

I'll pass `::isatty(STDOUT_FILENO) == 1` to the host, so it can choose a live status line only on a terminal. The host gains a way to end its status line, presumably a no-op when no line is open or output is not a tty; that other file still needs a look. The error hook and the Qt message handler are free functions with fixed signatures, and they can't capture the local `headless`. So a file-scope pointer, windowlessHost, holds it for the length of the run. It is set right after construction, before SetErrorHook, and cleared after exec returns, once the status line is ended, so nothing calls through a dangling pointer. The pointer is null in windowed mode, and every use checks for that. Ending the status line before `std::cout << std::flush` in the error path keeps the order right.

Tests on the host should pin down a few things. With the terminal flag off, ending the status line writes nothing. With it on, ending an open status line emits exactly one line end. A second call adds nothing. If no status line has been written yet, nothing is emitted.